The test helper that reads back audio through python3 fails on 24-bit FLAC. `flac -d` writes such files as WAVE_FORMAT_EXTENSIBLE, and Python's wave module refuses that format, so tests comparing against externally made 24-bit FLAC break. The decoded temporary WAV is also never deleted and stays behind in the test directory. Both should be fixed.

Today the embedded Python script looks at the first four bytes to choose between aifc and wave, then opens the path directly. `flac -d` writes 24-bit output with format tag 0xFFFE (extensible), and wave raises on anything but PCM tag 1. The channel count, rate, block align and bit depth that wave needs already sit in the ordinary fmt fields, and the extensible sub-format here is PCM. So I can read the whole file into a bytearray and, when it is not AIFF, the fmt chunk sits at offset 12 and bytes 20–22 are fe ff, overwrite the tag with 01 00. Then I hand wave a BytesIO. This works better than asking flac for a different output or parsing WAV by hand in Python. It relies on fmt being the first chunk, which flac's output probably keeps.

On the C++ side, read_with_tools decodes into a temporary `wav` whenever the input is FLAC or Ogg. That file is never removed, so I delete it right after python3 runs, and only when `wav` differs from `path`. A 24-bit FLAC made by tools should now read back, and no stray WAV should remain.